The benchmark's reference line claims to time extension_stats of the root on one core, but that counting can now spread over every core, so the reference no longer shows single-core cost. It should be truly confined to one core and labelled as the type table reference.

Right now the reference measure calls extension_stats(t, b.index, 0) straight from the measuring thread. The type counting now probably reads large parts of the tree in id order across all cores, so the call is no longer bound to one core. The label "reference: extension_stats, one core" and the header comment would then describe something the run does not do. I'll run the call inside `one.execute`, which I take to be the single-core arena used for the ASCII search reference; that still needs a check. The lambda captures a local count and returns it, because measure wants the matched size.

I'll rename the label to "reference: type table, one core" and update the header comment to match. Anyone filtering with ONLY on "extension_stats" will no longer pick this line. The result size should stay the same as before, since only where the work runs changes.